The viewer's main loop does not work for online play or replays. A headless run always stops after a fixed frame count: the script's frames or a default. It also advances its clock as fast as it can. An online session runs against a remote peer in real time, so it has to keep going until the session or replay ends. It must pace its frames to the wall clock, and it should exit with the status the session reports, so a session that ends badly fails the run.

Today main fills in options.frames for a headless run when none is given, using viewer.ScriptFrames() if it is positive and kDefaultHeadlessFrames otherwise. The loop runs while frames is negative or frame is below it. Headless runs move the platform clock forward by frameMs per iteration without waiting, which suits scripted fights but not a session whose peer and link work in real time. The viewer is getting an online mode with Online(), OnlineDone() and OnlineStatus(), so main can ask about it directly. I check Online() once after the viewer is set up. When it is true I skip the default frame count, keep the loop going, and at the top of each frame break out with status set from OnlineStatus() once OnlineDone() reports the end. That status then takes part in the existing status == 0 check that follows the loop.

For pacing I record a steady_clock start and, in online headless runs, sleep until start plus (frame + 1) * frameMs. I use that rather than sleeping frameMs each frame, so overruns do not build up drift. Windowed runs are left unpaced here, probably because the present path already keeps time. A test should pin that an online headless run ends only when the session does, exits 1 on a bad end, and that offline headless runs keep their frame count.